The search core is bound to the front end's globals. It reads game history, mode flags and clocks from protocol-side state, and it prints its own status lines. This makes it hard to drive the search from anything other than the one front end, and hard to test. The search should read only what it is given and send all output through one replaceable channel, with the same behaviour as before.

In the interior search file, IsDraw records the current key into Game.KeyHistory at GameMoveCount + ply − 1 and scans back over the halfmove clock. The polling branch of Search checks Game.AnalyzeMode and Srch.ThinkingOutput and calls PrintStatus directly. Those belong to the front end's game and output code. The wider reshaping puts the search's inputs into a limits structure, a history store and a config, and sends output through a reporter. This file has to follow. IsDraw reads and writes the key history through History and keeps the same index arithmetic and bounds assertion. The polling branch tests Limits.AnalyzeMode and Limits.ThinkingOutput and calls ActiveReporter().Status().

PrintStatus probably used to reset StatusNodes itself. Now the reporter only formats and reads input, so the search must set Srch.StatusNodes = Srch.NodeCount after reporting. Without that, status lines would come out on every poll once the 2×Nps threshold is crossed. The root file has a ReportStatus helper that does both steps. I write the same two steps inline here and leave whether to share that helper for later. Tests should check that draw detection by repetition and by the fifty-move rule is unchanged. They should also check that in analyze mode a status report comes once per threshold crossing, and that the node baseline advances after it.